The module-to-bank mapping (modules 0-7 to banks 0-3 and 5-8, with bank 4 belonging to the carrier) is written out separately for software resets and for multiple-interrupt waits. These copies can drift apart. Both should take it from one shared definition, so that a module's reset bit and the bank it is waited on always agree.

Today ModuleResetBit computes its bit as 1 << (module < 4 ? module : module + 1). That skips bit 4, which the comment names as the time-tag reset, kTimeTagResetBit (0x10). The multiple-interrupt wait, b2drmWait_For_Multiple_Interrupts_Jx, holds its own file-local BankOfModule with the same formula to turn a local registration's module number into the bank the kernel waits on. The two agree now only because they were written the same way. Whichever one changed would quietly break the other. I am putting the mapping once in the kernel device header, kerneldev.h, as a helper that both places include. The other option, one file borrowing the other's helper, is not available because BankOfModule is file-local, and the mapping describes the kernel's banks anyway.

Nothing changes in behaviour. Only the mapping's source moves. A test should arm modules 0-7 of one board in a single wait. It should check that each bank (0, 1, 2, 3, 5, 6, 7, 8) sets only its own module's bit and that the carrier's bank 4 sets none. It would also help to check that no module's reset bit equals the time-tag bit.